Users can keep A/B tune snapshots in the tuner, but there is no way to save those snapshots to a file or load them back later. They are lost when the session ends. Users want to manage and keep snapshots across sessions, just as scene and whole-unit profiles can be saved and loaded.

The main window header forward-declares each menu helper and owns it through a unique_ptr: SceneMenu, TuneCompare, AdvanceMenu and others. The constructor builds each one from a Setup struct. Each one adds its click routes in buildRoutes, and the destructor resets them in a fixed order before manager_ goes away. Snapshot handling lives only in the A/B compare control, which has no file handling. So I am adding a new menu helper rather than piling file dialogs onto the A/B control or TuneCompare.

The helper sits next to tuneCompare_, among the members that use the job thread, so its lifetime matches its neighbours. Its reset goes before manager_.reset(). Its on-change callback has to refresh both the A/B control and the history, so the A/B control's refresh() needs to become public. ProfileKind also needs a Snapshots kind with its own filter and suffix, and the file-dialog factory should take these from a table indexed by kind. Tests should check that loading updates the A/B display, that saving gives a .snapshots name, and that cancelling does nothing.